The HTTP test server always announces a Content-Length. That means tests cannot simulate a server whose reply has no announced length and ends only when the connection closes. We need such endless, unannounced replies to check that upload and OA calls stop reading at their size cap instead of filling memory.

Today startAnswer writes a Content-Length header built from c->bodyTotal whenever the canned reply does not supply one itself. In writeMore, the server disconnects only when it has sent up to end and end is below bodyTotal, which is the dropAfter case. A reply that has been fully served otherwise stays on a keep-alive connection. So a client always knows the body size up front, and the path where it reads without a declared length never runs in tests. I'll give HttpCannedReply a noLength option. With it set, the server leaves out Content-Length and sends "Connection: close". Once the body is written, writeMore takes the disconnect branch and resets the state to Headers, so the close marks the end of the body.

An explicit Content-Length supplied by the test still wins, because hasLength is checked first. Chunked replies stay as they are. Tests should pin a huge announced body and an endless one, each with generatedBodySize above the cap. Both should fail with a "larger than" message, and the test server should not keep the bodies.